Today the passcode lock is presented on top of whatever screen happens to be frontmost. Alerts, an editor that opens after a conversion finishes, or other screens can then come up over it or knock it aside. An old lock that is no longer showing can still unlock the app. The lock should stand in front of everything, leave the screens underneath as they were, and only the lock that is actually up should open the app.

The delegate currently walks presentedViewController from _viewController to the top. If the top is not a PasscodeLockScreen, it presents a new lock there. So the lock sits in the same presentation chain as the tutorial and other screens. Anything presented later, or the alerts' overlay window, can end up above it. Dismissing it also dismisses whatever it happens to be attached to. The test helper in this file has the same chain baked in: lockScreen() walks to the top-most controller, and lockScreensShown() counts lock controllers along the chain. Once the lock moves into its own window at the alert level, in front of the alerts' overlay, both helpers would look in the wrong place. I plan to give the delegate a lockScreen() accessor, which returns the root of its lock window. lockScreen() here will just cast that. lockScreensShown() will count lock roots across UIApplication's windows. Duplicate locks therefore still get caught wherever they stand.

A few edge cases come with this. A second activation while the lock is up must not build another lock. A stale lock typing the right passcode must be ignored. The launch test should check that the tutorial stays presented and untouched beneath a new lock. It should also check that the first lock, gone, unlocks nothing. The screenshot test's own walk also needs updating.